The scripted test source's event log hands back its recorded start/stop events as a vector of std::string. Tests that check the order of events have to compare or print a bare vector, so a failure is hard to read. The log should give its events as one readable, comma-separated Qt string that QCOMPARE can show directly. Building a test script should also take less boilerplate.

Today ScriptLog keeps its events ("start <name>", "stop <name>") in a std::vector<std::string>. It appends each event under the mutex, and snapshot() returns a copy of that vector. Tests probably compare it against a literal vector. When such a comparison fails, QTest cannot print the vector in a useful way, so nobody sees which event came out of order. I will store the events as a QStringList and have snapshot() join them with ", " into one QString. An expectation then becomes one string literal, and a mismatch prints both sides. I am not teaching QTest to format std::vector, because joining is simpler and reads better in the test code. For this I need the QStringList include. note() can take a const reference, since it now converts with QString::fromStdString instead of moving the string. Every test that calls snapshot() needs its expected value rewritten as a joined string. I still need to check which tests those are. A test that has no events should compare against an empty string.

In the same pass I can simplify scriptOf. It sets name, sampleRate and channels one field at a time. Braced initialization can replace that, but only if those three are the first members of ScriptedSource::Script, in that order, and the struct stays an aggregate. I need to check that before relying on it. chunks and firstHostTime are still assigned afterwards.